The CSV reader only understands commas between fields. That makes semicolon-, tab- or pipe-separated exports unusable. Such a file silently reads as one wide column, and every record scores as if its predictors were missing. Users need to be able to name the field separator, and the writer should use the same separator in its output.

Blank lines are currently dropped without any trace. It should be possible to count how many were skipped, and also to treat a blank line as an error for users who want strict input.

Right now ParseRow hardcodes ',' in three places. Two are after a quoted field and after an unquoted one, where it decides whether another field follows. The third is the inner scan of an unquoted field, which stops at ',', '\n' or '\r'. The loop over leading line ends advances line_ and moves on without noting what it skipped. So a semicolon file is read as single-field rows, and nothing ever reports that blank lines were dropped.

I'll keep the delimiter in a member that defaults to ','. The scan is the hot loop, so instead of three comparisons per byte against a value that can change, I'll use a 256-entry bool table indexed by unsigned char. It marks the delimiter, CR and LF, and the loop copies the table pointer into a local before it runs. SetDelimiter first clears the old delimiter's entry, then sets the new one, then re-marks CR and LF. Re-marking matters because the old delimiter could have been CR or LF, and clearing it must never unmark a line end. Both constructors call SetDelimiter(',') so the table is filled in. The two after-field checks compare against delimiter_. A quote, CR or LF as the delimiter isn't supported, and I'll document that in the header.

Blank lines reuse the existing skip loop. Each skipped line end bumps blankLines_. When rejectBlankLines_ is set, the loop fails with "blank line (--blank-lines skip skips them)" at the current line. The check comes after the early break on a trailing CR when more input may follow, so a CR split across a block boundary is not reported too early. One point to watch: a CRLF counts as one blank line.

The writer needs the same treatment: a quoting table keyed on the delimiter, and the delimiter emitted between fields. CsvBlockReader probably has to pass its delimiter on to each reader it drives, which still needs checking. The scoring front end should read the option and give a hint when the header arrives as one column. Tests should cover these cases:
- semicolon and tab input, including quoted fields that contain the delimiter, with commas kept literal
- switching the delimiter twice, so the old byte no longer splits fields
- blank-line counts with LF, CRLF and lone CR
- the reject mode's error naming the right line